The editor's graph shows no response curves: the measured, target and corrected curves are never drawn, and the custom points get no handles. Users cannot see their room's correction or drag its points. The curves and the point handles need to appear and work.

Today GraphSection's SetupCurveBefore, SetupCurveAfter, SetupCurveTarget, SetupCurveCustom, SetupRangeWidgets and SetupCustomPoints are empty. So the curves stay blank and the custom layer has no draggers. I am giving each curve a shared configuration: colour, thickness, no highlight, fades, and the range 20 Hz–20 kHz by −14 to +14 dB. Each curve also gets updaters that tie it to its spectrum or point properties and to its enable flag. This fits the existing widget and node controllers better than redrawing by hand.

Draggers now exist, so the selection stress test is wrong to treat id 3 as a handle-less id. It should still check that ids 6, 99 and −1 show nothing. It should also check that id 3 shows a visible tooltip bound to GetDraggers()[3], then hide it. The golden grid test has to switch off the new curves and hide the target and custom layers, or its references break. An on-display curve test and a host tour with a drag of point 3 would also help to cover rendering.